Tests can only make a child process refuse one fixed pair of system calls: the kernel's file-to-file copies, which fail with ENOSYS. The input side now reads small files in batches, and the folder scan sends its stats to the kernel in batches where the kernel takes them. Those paths also need testing where particular calls are missing, or are blocked the way a container's seccomp profile blocks them, possibly with a different error. Tests should be able to choose which calls a child refuses and which error it gets. The existing behaviour for kernel copies should stay as it is.

Today `refuseKernelCopiesInChild` builds a seven-instruction seccomp program by hand. It loads the architecture and jumps to the allow if it is not `kNativeArch`. It then loads the call number, compares it against `__NR_copy_file_range` and `__NR_sendfile`, and returns `SECCOMP_RET_ERRNO | ENOSYS` on a match. The jump offsets are written as literals, so the program fits exactly two calls and one error. The newer batch reading and batched stats probably lean on system calls that a container or an older kernel refuses. I want tests that refuse those calls with the error such an environment gives, for example EPERM from a seccomp profile rather than ENOSYS, and that check the fallback still works.

I'll generalise the builder into `refuseSystemCallsInChild(numbers, error)` and keep `refuseKernelCopiesInChild` as a one-line caller passing the same two calls and ENOSYS. It still runs between fork and exec, so it must not allocate. That rules out a vector of instructions. I'll use a fixed stack array with a cap on the number of calls, and take the calls as an `std::initializer_list<long>`, which needs no heap. Too many calls is a test's mistake, and the child exits with `kFilterRefused` before anything is written. The filter's shape stays the same.

The offsets get computed instead of hard-coded. The architecture test's false branch skips the number load and every comparison, which is `calls + 1`, and lands on the allow. Each comparison's true branch skips the comparisons after it plus the allow, which is `left + 1`, where `left` counts the tests still to come. For two calls this gives back the old 3, 2 and 1. The error is masked to the low 16 bits, since only those reach errno. The failure handling stays as it was: a zero `kNativeArch`, a failing `PR_SET_NO_NEW_PRIVS` or a failing seccomp call all still exit with `kFilterRefused`. The header needs `<initializer_list>` and a comment saying the helper runs as `inChild`, takes four calls at most, and what the refused calls return.

For tests, the existing kernel-copy tests should pass unchanged, because they pin down that the built program matches the old one. New tests should probably refuse the batching calls with EPERM, and also with ENOSYS, and check that archives come out byte-identical through the fallback. Whoever writes the cap check and the array bound should count the fixed instructions against the largest allowed list, since a full list of calls needs one instruction more than the array holds.